Window placement has several gaps. A window that is minimized after being maximized is saved with the maximized state, and it should be saved as state 1. A damaged or foreign placement string can overflow the coordinate arithmetic, or restore a window that is larger than the screen or lies entirely off it. The settings store should be able to save a window's placement and load it back through its own API, with the state item honoured. All of this should be covered by tests in the placement test file, so that restored windows are always usable and on screen.

Today GetWindowPlacementText decides "maximized" with isMaximized(). It also uses normalGeometry only when the window is maximized or full screen. A window that was maximized and then minimized keeps the maximized flag in its state, so it is written as 2, and it should count as minimized, which is 1. The right edge and bottom edge are sums of int left or top plus width or height, and those sums can wrap. On the reading side, SetWindowPlacementText parses four ints and applies them more or less directly. A string like "-2147483647,0,2147483647,10,1" therefore overflows when the width is computed, and "0,0,40000,40000,1" makes a window far larger than any screen.

My plan is to read windowState() and treat the window as maximized only when the maximized bit is set and the minimized bit is not. The coordinates will be written as qint64 so the sums cannot wrap. For reading, I will parse into 64-bit values and pass them through a fitting step. That step picks the screen under the rectangle's centre, falling back to the window's own screen and then the primary screen, and takes its availableGeometry. It clamps the width and height to between 1 and the area's size. It keeps the top edge inside the area and keeps at least a strip of up to 64 by 32 pixels on the area horizontally and vertically. This is better than clamping each value to int alone, which prevents overflow but still lets a window land off screen. The case with no screen at all returns the rectangle with each value clamped to int and its width and height raised to at least 1.

Several edge cases need care: extreme coordinates near INT_MAX, a window placed entirely at negative coordinates off to the top left, an inverted rectangle such as "300,200,100,100,1" whose width is negative (it must end up at least 1), and a maximized string, where the normal geometry is what gets fitted.

The settings store also gets SaveWindowPosition and LoadWindowPosition, declared in the store header with a forward declaration of QWidget and defined in support/gui, so only programs with windows link them. Save writes the placement text, which is empty for a null window. Load applies the text with useState true, but only when the setting exists. A Null value has to raise the variant conversion error rather than be ignored silently, and I need to confirm that the conversion path really throws.

The tests should pin down four things. First, maximize a window, then minimize it, and check that the text ends in 1 with the normal rectangle preserved. Second, for a set of damaged strings, the normal rectangle is positive in size, no larger than the area, intersects the area, and has its top at or below the area's top. Third, a round trip through the store keeps its text, section and key names are matched case-insensitively, and the maximized state is restored. Fourth, a missing key leaves the window alone, a Null value throws, and saving a null window stores an empty string.